When the test suite is built with AddressSanitizer, the editor test that runs a profile headless fails. The child vlm process exits nonzero because of a per-page buffer leak inside SANE's test backend, which this project does not own. The test should pass under sanitizers while leaks in the test program itself are still caught.

The test launches VLM_PROGRAM with "--headless Pipeline" through testing::Run. It asserts a zero exit code, then checks the output PDF with qpdf. Under an ASan build, the child inherits leak detection. SANE's test backend leaks a buffer for every page it scans, so LeakSanitizer reports it at exit and the exit code becomes nonzero. The usual fix is a suppression by name. Judging by how tests/app handles it, that probably does not work inside vlm, because the leaking frames cannot be matched by name.

So I prefix the command with ASAN_OPTIONS=detect_leaks=0:abort_on_error=1 for this child process only. The test binary still does its own leak checking. Setting abort_on_error keeps real ASan errors in the child fatal, so they still show up as a failed exit code with the output attached. The qpdf check stays the same. I add a comment explaining why leak checking is turned off for the child.